The command-line calculator computes a channel section from fields given as CAMPO=VALOR, but it cannot check the result against a set of design criteria. A user who wants to know whether a section meets, for example, a lining's velocity limits has to compare the numbers by hand. I want to name a criteria set, and optionally a lining, on the command line and get back a verification: each criterion with its value, limit, whether it passes, and its source. The lining should supply Manning's n unless n= is given. I also want a way to list the available criteria sets as JSON.

Today LerArgumentos sends every bare argument that is not an option through the CAMPO=VALOR path. It rejects a repeated field, parses the value as a number, and appends it to a.campos. Options beginning with "--" that it does not know raise "opção desconhecida". A criteria set name or a lining name is text, not a number, so it cannot go through that numeric path. The fix is to catch the campo names criterios and revestimento before the numeric parse, store them as optional strings on Argumentos, and reject a repeat or an empty name. I prefer this over separate "--criterios" options because it reads like the other fields on a section line, and n= already lives there, which the lining's n must yield to.

Listing the sets is a different kind of request, so it becomes the "--listar-criterios" flag. It must stand alone: if args has anything besides it, that is a usage error, and the function returns early before any other check. In main, the dispatch checks a.listarCriterios first and calls a new ListarCriterios that writes the installation folder's sets as JSON. That function still needs to be written, along with the verification itself in the regular and irregular calculations.

A few combinations need rules. revestimento= without criterios= is meaningless, so I reject it. criterios= with --projeto is also rejected for now, because the verification targets a section given on the command line, not the calculations in a file. That check comes before the existing "--projeto não leva seção" check. The help text gains a paragraph describing criterios=, revestimento=, the "verificacao" output fields, the precedence of an explicit n=, and --listar-criterios.

Tests should pin down these points: a repeated criterios= or revestimento= fails with "campo repetido"; "criterios=" with an empty name fails; --listar-criterios combined with any other argument fails; revestimento= alone fails; criterios= together with --projeto fails. A valid line should leave a.campos without criterios or revestimento while carrying both names on Argumentos. --listar-criterios alone should set the flag and leave projeto unset.